The Layer menu lists "ECMWF Wind" and "Oscar Ocean Current" under Particle Overlay Layers, but both entries are greyed out, so there is no way to put wind or ocean-current particles on the map. They should work. Each entry should show its particle layer and replace any particle layer already on the map. If the data store for that layer cannot be opened, the user should be told and no layer should stay on the map. The chosen store folder for each data set should be remembered between sessions.

Today the MainWindow constructor disables action_wind_layer and action_oscar_layer right after setupUi, because the layers did not exist. The window test pins action_wind_layer as disabled. I am dropping those two setEnabled(false) calls. The ACC sphere histogram entry stays disabled, and the test will check that entry as the untouched one and check that the wind entry is enabled. In the test's action table, both rows flip their last enabled flag to true.

The window header gets two public entry points, showWindLayer and showOscarLayer, and the two triggered slots that call them. Both go through one private showParticleLayer(int) with data set 0 for wind and 1 for currents, so the replace-and-report logic lives in one place. The layer, its block store and its worker thread belong together, so I hold them in a single std::unique_ptr<WindOwner>. WindOwner is forward-declared here to keep map/Wind.h out of the header. Resetting that pointer replaces the previous layer, and a failed open leaves it empty. The implementation goes in a separate MainWindow_wind.cpp, in line with how the tracks code is already split out.

Teardown order matters because the worker thread reads the map's screen. The destructor has to reset windOwner after the layer entries and gangs are cleaned up, and before releaseMapLayers and destroyMap. I am also moving map_widget's screen mutex from QMutex to std::mutex, so that ThreadSanitizer sees the hand-off between threads. The settings class gets a particle-layers group with wind and oscar folder keys. These have no default, and an empty value means the user has not chosen a folder yet.